When an operator renews a policy whose client or policy type has since been withdrawn (Es_Cve_Estado set to 'BA'), the renewal carries the old keys into the new capture without a word. The look-ups refuse them, but nothing tells the operator which keys failed. Renewal should instead stop with a message that names each refused key. The capture should stay open in new mode for review, and nothing should be saved.

Renew reads branch, seller, client, cut-off day and type from the shown policy, then presses Nuevo. It types the keys back in and picks the start date. The type goes last because its look-up sets the end date. Only afterwards does it check whether the type includes services. A key whose look-up refuses it stays in its box unaccepted, so the operator only learns of it later, if at all, when saving. I want to go over the four key boxes (txt_Sc_Cve_Sucursal, txt_Vn_Cve_Vendedor, txt_Cl_Cve_Cliente and the type) after typing. For each box whose Accepted() is false I collect its field label and text, then throw one Error that begins with "Renovar: " and separates the entries with commas.

I want the same wording the window shows for a key typed by hand. RefusedKeyStatus builds that wording, but it currently lives with StatusReport. I'll move it next to FieldLabel in the field-labels header so the renewal can include it without pulling in the status code. The check runs before the services check and throws, which leaves the toolbar in kNew with the capture intact. The test withdraws both client C00003 and type SOPANUAL. It should pin down that both names appear in order in one message, that the mode stays kNew, and that the stored rows are unchanged.